Writing a settings file to the controller currently unpacks the controller's whole image and packs it again, so values the file never touched can drift. A light threshold below 50 % drops a step on every write. Writes should change only the fields whose values actually differ and leave every other byte exactly as the controller sent it. An unchanged image should mean nothing needs writing. Callers also need each setting's holdable range and unit.

Today values_image_to_write unpacks the current image into a float table, overwrites the positions the file holds, and calls wire_image_pack on the whole table. Every field therefore goes through a round trip. The light threshold packs with WIRE_THRESHOLD_OUT_SCALE but unpacks with a different scale, so a value the user never gave can move, below 50 % by a step per write. Fixing the two scales would change what the controller receives for given values. What I want instead is to copy the current bytes and touch only the fields that need it. The header gets wire_image_put, which packs one position into its field by the same rule as wire_image_pack. It sets or clears one bit of the standby mask for StandbyEnabled and does nothing for RepeatTimer. wire_image_seal then recomputes the inner CRC once after all puts.

For the range API, wire_image_field_range reports what a field's lowest and highest integer unpack to. The threshold is inverted: raw 65535 gives the lowest percentage (the header comment puts it at -1499.9755859375) and raw 0 gives 100. Standby flags report 0 and 1, and RepeatTimer returns false. The values layer clamps to representable floats, because a u32 maximum rounds up to 2^32. Tests should check three things. An untouched threshold below 50 % survives a write byte for byte. A file matching the controller yields an image identical to current. Setting one standby flag leaves the other mask bits alone.